The equation atom for powers and subscripts manages its base and index rows by hand. Its destructor deletes them, and Clone hands back a bare pointer that the caller has to remember to free. Its type checks compare class names as strings such as "CEqBrackets" and "CEqFraction", so a misspelt or renamed class silently stops matching. It also depends on the whole editor data type when it only needs the equation owner. I want this atom to own its rows and clones automatically and to check types in a way the compiler verifies. The editing, hit-testing and text output must behave exactly as they do now. The neighbouring fraction, derivative and power-index atoms are getting the same treatment.

Today CEqIndex holds m_pBase and m_pIndex as raw CEqExpr pointers. The constructor creates them with new and the destructor deletes them. Clone returns a raw CEqAtom* built with new CEqIndex, and EmptyRow takes a CVexlorData* owner. IsBareOperand and FirstIsBrackets test atoms with IsClass and a string name. Every one of these is a spot where ownership or type identity rests on convention rather than on the type system. A string compare against "CEqPowIndex" fails quietly if the name ever drifts.

I'm turning the two rows into std::unique_ptr<CEqExpr> in the header. That makes the hand-written destructor unnecessary, so I drop it. The constructor can keep initialising them from new CEqExpr, since a unique_ptr accepts a raw pointer at construction. Inside the file, every place that passes a row on as a plain pointer needs .get(). That covers CompoundRows::RowAt and CloneRow, SetCaret, CaretToEnd, HitRowHolding, the identity checks in LeaveRow, and the BracketedText/BaseText/LowText/PowerText helpers. Calls made through the pointer, like m_pBase->Trim(), stay as they are. SetRows still goes through CompoundRows::Adopt with the member itself, the same way CEqPowIndex does. So Adopt probably has to take the unique_ptr by reference and reset it, and I should confirm that in CompoundRows.

Clone will return std::unique_ptr<CEqAtom>. It builds the copy with make_unique<CEqIndex>, passes copy.get() to CopyBaseTo, copies m_bHigh, and clones both rows. This has to match the base class's virtual signature, so every caller of Clone across the project must now accept a unique_ptr. That needs a look wherever clones are inserted into rows. CEqFraction and CEqDerive can lean on a shared CopyRowsInto helper for their numerator/denominator pair. I'm leaving CEqIndex with its own Clone, though, because it also carries m_bHigh and its rows are laid out as base/index rather than as a fraction pair.

For the type checks I'm using Is<T>() on the atom. The compiler then ties each check to a real class, and it needs the full definition. That's why this file will include the headers for CEqBrackets, CEqDerive, CEqDerive2, CEqFraction and CEqPowIndex. The owner dependency narrows to CEqOwner: EmptyRow takes a CEqOwner*, and the editor data header is replaced by elements/EqOwner.h. CEqPowIndex calls CEqIndex::EmptyRow(m_pOwner), so its m_pOwner has to be a CEqOwner* as well. The SetCaret calls on m_pOwner must still resolve on CEqOwner.

The logic must stay exactly as it is. IsBareOperand still rejects non-simple rows. It still treats a low index as bare and a high one as not bare, and it still refuses derivatives, fractions and power-indices. HitTest keeps its ordering, where a power tries the base first and a subscript tries the index first. The Leave* key handling and the ToText forms (" exp", "[...]", " ** ") are not touched beyond .get(). One edge case to keep in mind is that Is<T>() must be an exact-class test like IsClass was. If it matched subclasses, a class derived from CEqDerive, for example, would change the output, so I want to check how Is is defined.

Tests should pin down a few things. A cloned power or subscript must be fully independent: editing the copy's rows leaves the original alone, and m_bHigh is preserved. Destroying atoms, clones included, must not double-free or leak, which is worth running under a sanitizer. ToText output must be unchanged for the key cases: an exponential, a subscript, a power whose base is a bracket, and a power whose exponent is a fraction or another index, so that IsBareOperand's bracketing still matches the old string-based checks.